Two things about the pack command's error output need fixing. First, when `-l` is given the archive itself (a .bcd) instead of its list file (.bcl), the tool only says the format cannot be converted. It should also tell the user plainly that `-l` takes the list file and not the archive. Second, when the original archive named in the list cannot be opened, the "cannot open file" error repeats once for every member the pack would take from it. It should appear once. Either way, the run should still report that nothing was created.

Today, running pack with `-l ../src/data.bcd` produces "変換できない形式です [data.bcd]" and then "何も作成しませんでした". That is accurate, but it gives no clue that the user is one step away from a working command. The user passed the archive where its list belongs. I want a hint line between the failure and the summary: "-l にはアーカイブではなくそのリストファイル (*.bcl) を指定してください", followed by the path exactly as the user typed it. The hint should probably fire only when the rejected file looks like an archive, for example from its .bcd extension or from the archive's content. A generic hint on every unparsable list would mislead. The expected exit status stays 2.

The second problem is repetition. When the list names data.bcd and that file is missing, the pack appears to try opening the original once for each member it reuses (a.txt, b.txt, c.txt in the test), and every attempt reports "ファイルを開けませんでした [../src\data.bcd]". I'd rather open or validate the original once, up front, and fail right there. Simply deduplicating the messages would leave the repeated open attempts in place. Memoising the failure per path would also work. Opening once is cleaner, but I need to check that the member-copy path doesn't reopen the file independently. The reported path joins the list's directory with a backslash, so the test must match that form.

The tests should pin both cases. The hint needs a parameterised run case with the three expected stderr lines in order, using dry-run (`-n`). The missing-original case needs a count check: the open-failure line appears exactly once, and "何も作成しませんでした" still follows with status 2.